The main window owns too much. It owns the local and remote workers, their command queues, the FTP session, both panel explorers and the navigation history. It also registers the worker handlers that read folders, refresh panels, open entries, go up, copy, drop, delete, transfer and print trees. Because of this, the file-management core cannot be built, driven or tested without constructing the whole window. I want that core to be owned and wired up outside the window. The window should only post commands, read state and show results. User-visible behaviour must not change.

Right now TForm1 holds RemoteWorker, LocalWorker, RemoteCommand, LocalCommand, FtpSession, LeftExplorer, RightExplorer and navigation_ directly. In connectNavigationWorkers it registers the cmd::ReadFolder handler. That handler returns early when FtpSession->FtpPanel has meanwhile taken the panel. Otherwise it reads and fills the explorer and, if recordVisit is set, adds the path to the history. The same pattern runs through the other window files. OpenEntry, RefreshPanels, LocalUp, LocalCopy, LocalDrop, Delete, RemoteTree, LocalTree, Download, Upload and SaveAs are all closures over `this`. So the work that runs on the workers is tied to the window object even though none of it needs a widget.

I'll give the window an engine_ and move ownership of the workers, command queues, session, explorers and navigation history into it. The window then reaches them through accessors: remoteWorker(), localWorker(), remoteCommands(), localCommands(), session(), leftExplorer(), rightExplorer() and navigation(). The handlers that only touch the core move into the engine. In this file that means ReadFolder leaves and the call to connectRemoteNavigation goes away. I still need to check where its registrations end up, probably in the engine as well. GoToSpecialFolder stays registered by the window, because showSpecialFolder is window-side work. EditRemote stays too, and so do LocalMkDir, LocalRename and LocalAttributes, because they post refreshBothPanels back through the bridge.

I considered a smaller step: keep the handlers in the window and pull their bodies into free helpers. That would still leave the workers and session owned by TForm1, and nothing could run without it. Handing the window pointer to a new object is no better either. So ownership itself moves, and the window code becomes mechanical call-site rewrites. addToHistory, sessionShownIn, locationEntry, historyItems, rootButtonClick, odwie1Click, FavoriteItemClick and specialFolderClick all keep their logic and only change where they fetch state.

Some edge cases have to survive the move. ReadFolder must keep the guard that leaves a panel alone if the FTP session took it after the command was posted. recordVisit must still store the explorer's resolved path, not the requested one. RefreshPanels must still skip the FTP panel and honour a nonzero target panel, and it still calls resolveStartFoldersOnce. Delete on the FTP panel still has to reach the remote deletion path. JobFrame moves from main/ to app/ because the engine now frames the copy and delete jobs. Its constructor took the window in the old handlers, so I need to check what it takes now. The includes in the file-commands and transfers files change to match. The remoteCommands().idle() check in FavoriteItemClick must still see the same queue the buttons post to.

Tests should drive the engine without a window. A ReadFolder for a panel that the session holds must leave that explorer untouched. A ReadFolder with recordVisit must append the explorer's path to navigation().history for that side. RefreshPanels must reread only the non-FTP panels it targets. A LocalUp posted on localCommands() must move that side's explorer up. A posted command must make remoteCommands() non-idle until it is handled.